Editor tests that touch presets depend on whatever files already sit in the user preset folder under the test's HOME. Some tests need a guaranteed-empty preset folder before the processor first scans it. Without that, results vary with leftovers from earlier tests in the same process.

Today EditorFixture creates a processor and, on request, its editor. Every editor test process gets HOME in a fresh temporary folder, but that folder is per process, not per test. Presets saved by one test can therefore still be there when the next test's processor scans the preset folder, which the processor probably does at construction. Clearing the folder inside a test body is too late, because the scan has already run. So I need a mixin that runs before the fixture's constructor. In C++, base classes are constructed in declaration order, so a base listed before EditorFixture runs first.

I'll build the preset path once in a helper under userApplicationDataDirectory, as Marlo Audio, then Solvane Orvin X, then Presets, so tests can also write or inspect files there. That path still needs to be checked against the one the processor actually uses. The mixin deletes the folder recursively and then recreates it, so it exists and is empty. Tests using it should pin down that the preset list starts empty.